The teacher's check of a quiz treats every picture that fails to load or decode as simply "unreadable" or "not a JPEG". That hides two common situations. The first is a file that exists but has zero bytes. The second is a real JPEG made in a way the quiz's decoder cannot show, such as 12-bit, lossless, hierarchical, arithmetic-coded or JPEG-LS. The check's report should name each of these separately and, for the second, say which kind of JPEG it is. That way the teacher knows whether to re-save the picture or replace it.

In this file, CheckText turns each TFinding into text. Finding() writes the long sentence and Label() writes the short tag, both switching on TFindingKind. Today the kinds it handles include Missing, Unreadable, NotJpeg, TooLarge and Unchecked. The picture layer is gaining a TPictureFault on TPictureError and on TDecodedPicture, with pfEmpty and pfUnsupported, and a TJpegVariant that records which unsupported process was met. The findings side probably gains Empty and Unsupported kinds plus a Variant field on TFinding, and this file has to give them words. Otherwise the switches either fall through or lump these files in with Unreadable.

For Unsupported I want the sentence to name the kind of JPEG, so I'll add a private helper, Variant(TJpegVariant), beside Where and Turned. It returns a translatable phrase with its article ("a 12-bit JPEG", "an arithmetic-coded JPEG", "a JPEG-LS file"). Carrying the article lets the sentence template stay neutral, "%1 is %2". The switch lists every enumerator, so the compiler will warn if a new variant is added later. jvNone and jvOther both fall through to a generic "a kind of JPEG", because a finding should never carry jvNone, and jvOther really is generic. Empty gets its own sentence, "has no bytes at all", rather than reusing the unreadable text, because the fix is different. Both new kinds get short labels in Label(). While I'm in Where(), f.Slots probably isn't a plain int any more. I'll pass int(f.Slots[i]) to QString::number so the overload is unambiguous.

Still to check: the code that builds findings must map pfEmpty and pfUnsupported to the new kinds and copy the variant across, and any other switches on TFindingKind, such as sorting or colouring, need the new cases too. A test should feed the odd JPEGs from the bad-pictures helpers through the check. It should assert that a zero-byte file is reported as empty, not unreadable, and that each variant yields its own phrase inside the cannot-be-shown sentence. It should also confirm that the path and the "quiz says" text still appear in their slots.